When the dashboard window is narrower than the lesson table's contents, the table's columns no longer fit and the user has to scroll sideways to reach the counts and times. The lesson table should make room in a fixed order: long lesson names shorten first, down to a sensible minimum. After that, the total-time and learned-last columns narrow, but never below the table's smallest column. Only what still does not fit is left to scrolling, so the numbers stay readable.

The lesson grid has twelve columns: name, items, five boxes, never learned, phases, total time, learned last and days since. I don't want to rely on the header's own resize modes for this. None of them expresses "shrink this column first, then those two". So I compute the widths myself in a pure function, fitLessonColumnWidths, that takes the natural widths, the available width and the name minimum. The widget keeps the measured natural widths and probably needs to refit whenever its width, font or row height changes. That wiring still needs a look.

The rule is as follows. If the natural widths sum to the available width or less, nothing changes. Otherwise the name gives up to its width minus the minimum, and never more than the excess. A name that is already under the minimum stays as it is. Any remaining excess comes from columns 9 and 10. Each can give its width above kMinimumLessonColumnWidth (28), and the cut is split in proportion to those spares. Integer division sends the floor to total time and the remainder to learned last, so the cut sums exactly. When nothing is spare the time columns come back untouched, and when the vector has the wrong size all the widths do.

The tests should pin the boundaries on one natural set that sums to 624. At 630 and 624 nothing changes. At 574 the name drops to 100, and at 554 it stops at 80. At 534 the times share 20 pixels as 83 and 117, which shows the rounding. At 300 both times sit at 28 and the total is still too wide. A separate case has a 60-pixel name that is left alone while the times absorb the whole excess of 10 as 87 and 123.